The Telnet decoder's Decode function is one long body: a byte-by-byte state machine plus several local lambdas for emitting events, storing data and handling the byte after IAC. It is hard to read, review and test. It should be split into smaller named steps, and decoding behaviour must stay exactly the same.

Right now Decode records the starting size of data. It defines lambdas that capture everything by reference: emit pushes an event whose offset is counted from that start, putData drops the NUL padding after a lone CR when binary_ is off, and afterIac handles IAC IAC, the verbs, SB, a stray SE and other commands. A single switch over state_ then drives everything. To move these lambdas into member functions, I need to pass along what they captured. A small TOutput carrying the data, events and DataStart does that, and its Emit keeps the offset rule the same. DecodeByte takes the switch. AfterIac and AfterSbIac take the IAC cases, and AppendPayload takes the kMaxPayload overflow check that the Sb and SbIac cases currently repeat.

The subtle paths are these. An IAC inside a subnegotiation followed by anything other than IAC or SE must still clear payload_ and fall through to AfterIac. Offsets must still count from where this call started, not from the beginning of data. Tests should cover CR NUL handling both in and out of binary mode, an escaped IAC, an overflowing subnegotiation that emits nothing, a broken-off SB, and sequences split across two Decode calls.